Several lines in the LibreOffice-backed Word code and its tests run past the project's line-length limit, and some include blocks are out of alphabetical order. Reformat these files so they match the project's formatting style. Consistent formatting keeps diffs small and reviews easy, and it lets the formatter check pass. No behaviour should change.

In this test file two QCOMPARE calls run too long. One compares the folded range text against "page two, first page two, second". The other compares the PDF pages against a QStringList literal. I only break each call after its first argument and indent the expected value under it. The strings and the extra parentheses around the QStringList stay exactly as they are. Those parentheses keep the macro from splitting on the commas inside the braces, so they must stay.

The same formatting pass reaches the other LibreOffice sources. It wraps long lines, puts each case label and its return on separate lines, and sorts includes and using-declarations alphabetically. I do not rename anything or change any logic. Reordering the includes is probably harmless because UNO headers stand alone, but the build still needs a check. The existing tests are the guard: they must pass as before, since no expected values change.